Notification rules, their linked queries and the query definitions live in the server's own database. Today the linked queries that feed the recipient lists and message bodies also run there. Installations whose business data sits in a different database therefore get empty or wrong recipient lists and bodies. Those queries need to run against a configurable data database. The definitions, filters and field types, along with rule bookkeeping, locking and logging, must stay on the server database. When no separate data pool is configured, or it is the same pool as the server, behaviour must not change.

Right now `sendNotification` receives one `db::Connection`, and everything flows through it. `sendEmailRule` and `sendMobileRule` call `buildRecipientList`, `composeSharedBody`, `composeRecipientBody` and `composeMobileBody` with that connection. Inside the compose helpers, each linked query gets a `db::Query` built on the same connection. `openLinkedQuery` then reads `CADCONSULTA` and `NOTI_QUERY_FILTRO` through `query.connection()`, and `pushValue` looks up `CONSULTACAMPO` the same way. Definitions and data are tied to a single database, so a deployment that keeps its data elsewhere cannot run the stored queries against it.

The root cause is that `openLinkedQuery` and `pushValue` take the definitions connection from the query being opened. So I can't simply point the linked `db::Query` at another database. If I did, they would look for `CADCONSULTA`, `NOTI_QUERY_FILTRO` and `CONSULTACAMPO` in the data database. I'll split the two roles. Both functions get an explicit `definitions` connection, which is always the server connection. The linked query itself is built on `storedQueries ? *storedQueries : connection`. That choice appears in `composeEmail` and in the else-branch of `buildRecipientList`, and it has to be threaded through the compose functions.

I'll pass the data connection as a nullable `db::Connection*` rather than a second reference. Null then means "same as server", so every existing path keeps working unchanged. The alternative is to swap the whole connection passed to `sendNotification`. That would break it, because the rule row, the log writes, `enviaNotificacao` and the lock all belong on the server database. `collectDeviceTokens` also keeps using the server connection. I'm assuming device tokens live with the server, though that still needs a look. `sendNotification` gains the pointer as a trailing parameter, and `threadNotificacaoTimer` gains a `db::ConnectionPool*` at the end. Both probably need defaults in the header so that other callers compile, and I still need to check those callers and decide whether to wire the configured pool in.

`sendUnlessTaken` has some edge cases. It already holds two leases from `server`: one for the lock transaction and one for the send. It only acquires a lease from `storedQueryPool` when that pool is non-null and is not the same object as `server`. That avoids taking a third lease from the server pool just to reach the same database. The data lease is scoped to the send, so it goes back to its pool before `holding.commit()`. Exceptions from the data connection propagate exactly as before. The per-rule catch in `threadNotificacaoTimer` reports them once per day through `RuleFailureMemo`.

The recipient path deserves care. In the query-driven branch of `buildRecipientList`, the `EMAIL` column is read from the linked query, so it now comes from the data database. Any known-recipient check that follows stays on the server connection, as far as I can tell from how the function uses `connection`. The mobile body goes through `composeMobileBody`, which I expect also goes through `composeEmail` and `pushValue`. The change to `pushValue` matters there. Without it, field types would be queried on the data connection.

Tests should pin down four things. First, with a separate data pool, linked query rows come from the data database while `CADCONSULTA`, filters and `CONSULTACAMPO` are read from the server database, covering recipient lists, shared bodies, per-recipient bodies and mobile bodies. Second, with a null pool, or the pool equal to `server`, results match the single-database behaviour and no extra lease is taken. Third, a missing query definition still raises "Consulta … não encontrada" from the server side. Fourth, notification logs are still written on the server connection whichever pool served the data.